Function names in this code mix styles: the number-rule helpers and the patch-record reader use capitalised names, unlike the lower-camel-case style used elsewhere. Bring these names into that style so the code reads consistently and new callers aren't left guessing which spelling applies.

This file writes and reads one patch record. The writer formats each parameter with NumberText::WriteNumber. ReadPatchRecord, which is declared in the header and called from the decoder's per-patch loop, parses values with NumberText::ReadInt16. The NumberText helpers are moving to lower-camel-case names at the same time, so the old spellings here would stop compiling. I am renaming ReadPatchRecord in the same step, in its definition, its header declaration and the decoder call, so the reader matches. WritePatchRecord keeps its name in this pass, and its call in the encoder still uses that spelling.

I am not keeping the old names as forwarding wrappers. Every caller lives in the project, and two spellings of each function would defeat the point. The rename changes nothing about behaviour: the marker lines, the ValueTooBig failure and the line-feed check all stay as they are. The check is mostly that everything builds. The existing NumberText tests and the fuzz target also move to the new names, and a record written and read back should still round-trip unchanged.